A SPLINE that has no fit points but does carry start or end tangents, or a non-zero fit tolerance, loses those values when it is written back out. They are only kept when fit points exist. They should survive a read and write round trip, and the file's header comment should describe what is actually written.

Today `AcDbSpline::Layout` gates group 44 (`fitTol_`) and groups 12/13 (`startTangent_`, `endTangent_`) on a `withFit` helper, which is true only when `fit_` is non-empty. The tangents additionally need to be non-zero. So a control-point-only spline that was read with tangents or a fit tolerance quietly drops them on output. I want each condition to depend on the value itself. Tangents are written whenever they are non-zero. Group 44 is written when there are fit points, as before, or when `fitTol_` is not 0.0. That keeps output unchanged for splines that have fit points and adds nothing for a plain control spline with zero tolerance and zero tangents. Once that is done `withFit` has no users and goes away, and the header comment's group list changes to match.

The reader side still needs a look. I should confirm that 44, 12 and 13 are accepted without fit points, and are not refused or left as a proxy. The `.when` conditions probably also govern the tape slots 6, 11 and 12, so that path needs checking too. Tests should pin down three cases. First, a control-only spline with non-zero tangents and tolerance round trips. Second, a fit spline with zero tolerance still emits 44. Third, a control-only spline with all-zero values emits none of these groups.